The MongoDB test server used by the long local runs should answer every wire message whatever way its bytes arrive over TCP. A message may come in pieces: a read that holds only part of the four-byte length, a read that ends partway through a message, or one read that carries the end of one message, a whole second one and the start of a third. The driver behaves well enough today that such splits are rare, but when they happen a reply can be lost or a connection can stall, and a long run hangs. Every message should get its reply, in order.

The test file covers the server's own behaviour: the awaitable hello, dropping quarter-hour collections, and documents read back as inserted. Every test so far talks to the server through mongoc. The driver usually writes a whole message per send, so framing that probably assumes one read holds exactly one message has never been exercised. I need to look at how the server's read loop builds messages. My guess is it reads the length from the first bytes of whatever arrived and either drops leftovers or fails when fewer than four bytes are buffered. Any fix goes in the server's connection handling, and I'll work that out against its code. Here I pin the behaviour down with a test.

To control the byte boundaries I have to skip the driver and use a raw socket. I take the port from server.host() after the colon, connect to loopback, and write OP_MSG frames by hand. A ping is the right command: any client may send it before logging in, so no handshake or auth is needed. The frame is a 16-byte header (length, request id, responseTo of 0, opcode 2013), four bytes of zero flag bits, a kind-0 section byte, then the BSON body with "$db" set to "admin". I fill in the header after the body is appended, so the length is right.

The splits cover each edge case. The first write is two bytes, so even the length is incomplete. The next is ten bytes, so the header is still partial. Then comes the rest of the first message, all of the second, and seven bytes of the third. The last write is the remaining bytes of the third. I sleep 30ms between sends so each write probably lands as its own read. That depends on timing, not a guarantee, but if the kernel joins writes the test only gets easier to pass, never falsely harder.

On the read side, replies can come back split or joined too, so I can't just count recv calls. I buffer everything. While there are at least 16 bytes and the buffer holds the full length, I read responseTo at offset 8, record it, and remove that frame. I set SO_RCVTIMEO to five seconds so a server that never answers fails the test instead of hanging it. The loop also stops on a zero or negative recv.

The check is that the answered ids equal 1, 2, 3 in order. That catches a dropped message, a duplicate, and a reordering, and the server's output goes with the failure message for diagnosis. Sends use MSG_NOSIGNAL so a server that closes the connection gives a failed assertion rather than SIGPIPE.

The test needs the POSIX socket headers plus cstdint, cstring and vector. It uses the 30ms literal, so the file probably already brings the chrono literals into scope, and I should confirm that. PingMessage is a free helper next to the tests, like the rest of the file.